When a month-end generator (exchange revaluation, cost of goods, profit-and-loss transfer) runs again for a period, it silently deletes the kind's earlier voucher if that voucher is still unposted, then books a new one. The response says nothing about this, so the user sees a new voucher label and cannot tell that an earlier voucher was removed. Every generator's response should also name the unposted voucher it removed, or say null when none was removed. The voucher fields should be written the same way across all generators, so that clients can rely on them.

Today drop_unposted_month_end_voucher answers a single optional label, and only in one case: the kind's voucher is not editable and is posted, so it stays. When it finds an editable voucher, it removes it and answers an empty optional, the same answer as when there was no voucher at all. A reviewed voucher is refused with a conflict. So whether a removal happened is lost. Each route then builds "voucherId" and "voucherLabel" itself, and that code is copied in the cost-of-goods and revaluation handlers and probably in profit-and-loss as well.

I'll have the function answer a small struct with two optional labels. One is the posted voucher that stays, and the other is the unposted voucher it replaced. The two cases cannot both hold, so each return path fills at most one of them. I could have overloaded the single optional with a flag, but that is harder to read at the call sites. Cost of goods still refuses when a posted voucher exists. Revaluation and profit-and-loss ignore the posted label today and carry on, since a posted one is already in the balances. All three now store the struct on their result, so the result types need a new member. In cost of goods the struct is stored only after the write succeeds, but the transaction wraps everything, so that order is fine. A shared put_month_end_voucher writes voucherId, voucherLabel and replacedLabel, each null when absent. The header that declares it then needs the nlohmann json include.

Tests should cover four cases. A first run answers replacedLabel null. A rerun over an unposted voucher answers its old label and a new voucherLabel. A rerun over a posted voucher keeps replacedLabel null, and cost of goods still gives its conflict. A rerun whose new voucher books nothing still reports replacedLabel together with a null voucherId.